A scenario file can describe an account's stored meetings only by number, topic, password, host, waiting room, timing and participants. Every other option of a scheduled meeting comes out as a fixed default, and so do the meeting list's contents. That leaves tests unable to set up a stored meeting that is recurring, has telephone audio or particular video settings, alternative hosts (including an empty slot), dial-in countries or toll-free. They also cannot set up a list that reports numbers no stored meeting has. I want scenarios to state these options per meeting, and such extra listed numbers per account. Malformed entries should be rejected with a clear path.

Today the scenario reader rejects unknown members. ReadMeeting's CheckMembers call accepts only number, topic, password, hostName, waitingRoom, admitAfterMs, reconnectAfterMs, startTime, durationMinutes and participants. ReadAccount's call stops at meetings. So a scenario that mentions, say, "recurring" faults instead of being read. The ScenarioMeeting and ScenarioAccount structures are getting fields for the scheduled options and for listed unknown numbers. The simulated meeting data already has matching fields, and its alternative hosts are becoming optional strings. The reader has to fill those fields, or they silently stay at their defaults.

For the flags and audioType I can reuse the existing ReadFlag and ReadNumber helpers. Each member is optional, so a missing one keeps the struct default: audioType 8, hostVideo true, the rest false. To keep ReadMeeting readable I'm putting the thirteen option reads into their own function, called after participants. The member names also go into the CheckMembers list, so typos still fault.

Two of the options are string lists. I'm writing a small ReadTexts helper over ReadArray that converts each entry with Utf8ToWide. Entries must be strings, and the fault path follows the existing "member[i]" form. Alternative hosts need more than that: the test wants a null entry to survive as a null item in the host list. ScenarioMeeting keeps a plain wstring vector plus a parallel vector<bool> of null markers, so ReadTexts takes an optional pointer to that vector. When the pointer is given, a null entry pushes an empty string and true, and the error text says "expected a string or null". When it isn't, a null is just a non-string and faults. Dial-in countries are read without the pointer, since nulls make no sense there. Reusing one helper beats writing a second loop for each list. The two vectors stay the same length because every accepted entry pushes to both.

listedUnknownNumbers is a list of UINT64. The test includes 0 and 777, and its largest meeting number is 18446744073709551615, so values must go up to the full 64-bit range. I check is_number_unsigned before get<UINT64>. That admits 0 and anything nlohmann parses as unsigned. It rejects negatives, floats and strings with "expected a number of 0 or more". This is a plain loop in ReadAccount, and the member name goes into its CheckMembers list. Zero is allowed here even though a meeting's own number must not be zero. The point is a listed number that matches nothing.

Elsewhere, the simulation's conversion from scenario data has to copy the new fields. It also has to turn the wstring-plus-null-marker pair into the optional vector used by Assign. The meeting list has to append the unknown numbers after the stored ones. Those parts live outside this file and still need checking.

The test should load one meeting with every option set away from its default, including a null alternative host, plus a second meeting at UINT64 max. The account lists 0 and 777 as unknown numbers. It then checks each getter: the null host item comes back as nullptr, and Japan and toll-free show in the edit item. It checks that the list reports "list 1 5123456789 8612340001 18446744073709551615 0 777", that finding 0 and 777 yields nullptr, and that the largest number is found.